The tool's check command only compares a file's stored checksum with the computed one. It says nothing about which program version saved the application, or whether this build can open it. So a file can pass the check and then be refused on load because of a version mismatch. I want the check to also print the saving version and whether this program can open the file. If it can't, it should show the same explanation the program gives on load, and the command should exit as a failed check. Loading behaviour and its messages must stay exactly as they are.

Right now the whole version rule sits inside the document code. A file-local `Version` struct and a `ProgramVersion` helper wrap `GetProgramVersion` and throw `EDocumentError` with a caller-supplied message. `CheckVersionCompatibility` reads `VersionMajor`, `VersionMinor`, `VersionRelease` and `VersionBuild` through `RequiredNode` and parses each with `ReadInteger`, falling back to 0. It accepts the file when major, minor and release match; build is ignored. Otherwise it calls `ReportChecksum` and throws a long Polish message giving both versions and the version the user should use. None of this is reachable from the tool, so the check command can't tell whether a file will load.

Copying the comparison and the message into the tool would let the two drift. That matters here because the message and the build-insensitive rule are exactly what a user sees on load. So I'm moving the rule into its own header, VersionRule.hpp, that the document, the tool and anything else can include. It provides:
- `FileVersion`, with a `Text()` form for printing;
- `ThisProgramVersion(failureMessage)`;
- `ReadFileVersion`, which works on a plain pugi document rather than on `TDocument`;
- `IsCompatible`;
- `IncompatibilityMessage`;
- a shared constant, `kProgramVersionUnreadableOnLoad`, for the load-time "cannot read program version" text.

`CheckVersionCompatibility` then shrinks to: read both versions, return if compatible, otherwise report the checksum and throw the shared message. The order stays the same, so the checksum report still comes before the version error. `WriteVersion` keeps its own save-specific failure text but goes through `ThisProgramVersion`. The local struct and helper go away, and the `ProgramVersion.hpp` include is replaced by the new header.

On the tool side, `CheckOneFile` gets a `ReportVersion` step after the checksum lines. A file missing a version node makes `ReadFileVersion` throw `EDocumentError`. The tool catches that, prints the message, and fails the check rather than aborting. If the versions are compatible, it prints one line with the saving version and says the program can open it. If not, it prints that line and then the full incompatibility message. The exit code is the larger of the checksum result and the version result, so either failure makes the command fail.

The shared messages use CRLF line breaks, which look wrong under the tool's two-space indentation. So I'm adding an `Indented` helper that drops the CR of each CRLF and indents every following non-empty line. The new editing commands can reuse it for document errors.

Tests need updating. The tool test fixture writes an application with no version nodes, which would now fail the check. It gets the four version spans, base64-encoded like the real format. The dump test then sees eight lines instead of four, with `VersionBuild` shown as `006` and the original fields after `crc` shifted to the end. New tests should cover:
- a check on a compatible file, which prints "can open" and exits ok;
- a check on a file with a different release, which prints the incompatibility text and exits as a failed check;
- a file missing a version node;
- loading a document with a mismatched release, which still throws the same text as before.

The benchmark that builds a large application stamps the current program version into it with `ThisProgramVersion`, so the file it saves actually loads.